Adding two Decimal values is slower than it needs to be. Every sum, even of ordinary amounts with similar scales and no rounding, goes through the general wide-arithmetic path. Common sums should be cheaper, and results must stay exactly as they are today.

Today operator+ takes the larger scale, widens both mantissas into U256, scales each up to that scale and then adds or subtracts in 256 bits, with the rounding that path needs. Sums of amounts rarely need any of that. Their scales are close and the result usually fits the mantissa range. I could try to make U256 cheaper, but native u128 arithmetic is simpler for the common case. So I add a fast path in front and keep the U256 path unchanged as the fallback.

When the scales differ by at most nine, each mantissa is multiplied by at most Pow10[9]. Both products then fit in u128, and so does their sum. For equal signs I add them and keep a's sign. For opposite signs I subtract the smaller from the larger and take the sign of the larger; when the two are equal, a's sign is kept. A result below MantissaLimit is exact at the common scale, so I return DecimalAccess::make directly. Anything else, including a wider scale gap, falls through to the U256 path.

Two things still need a look. One is whether make normalises a negative zero the way the slow path does. The other is whether the slow path would trim the scale when no rounding is needed. Tests should pin scale gaps of nine and ten, sums just below and at MantissaLimit, equal magnitudes with opposite signs, and agreement with the old results.